The sweep-versus-single-plane crossing test spreads its comparison across a separate helper that only one place calls. Every assertion in that helper repeats the plane's z in its own message, and a failure points at the helper rather than at the sweep being checked. The test should read as one piece and still report the plane on every failure, including failures in the per-crossing loop. This matches a wider tidy-up of the test files toward shorter, denser checks.

Right now `expectSweepMatchesEachPlane` hands each swept plane to `sweepCrossings`. In the callback it records the index, runs `findCrossings` for that plane into `alone`, and calls `expectSameCrossings`. That helper checks the count, then for each crossing the trajectory by plain equality and the radius and slope using the bitwise `same`, then `rMax`, `totalCurrent` and `emittance`. Every one of its assertions appends "z " and the plane value by hand. It has only this one caller, so the extra function makes the test longer without adding reuse.

I'll fold the comparison into the lambda and set the context once with `SCOPED_TRACE` carrying "z " and `planes[j]`. Then every failure in that call, including those in the crossing loop, carries the plane, and each message only needs "crossing c" where that applies. A shared custom matcher or printer for `Crossings` would also work, but that is more machinery than one caller justifies. Since `alone` is a `unique_ptr`, the inlined code reads through `alone->` rather than a reference parameter.

The control flow stays the same. A fatal `ASSERT_*` used to return from the helper, which was the last statement in the lambda, so the lambda ended. Now it returns from the lambda directly. Either way the sweep goes on to the next plane, and the visited-index checks afterward run as before. The lambda has no return value, so `ASSERT_*` is allowed inside it. The trace has to be declared before the first assertion so the count check is covered too. No other test should need changes for this, and what the test pins down stays the same: the swept results match `findCrossings` bit for bit on every plane, in order.